The test proxy can only lose a committed answer by holding it back until the client times out. There is no way to simulate a server that has committed a request but then drops the connection without answering. Tests need that case so they can check that a closed connection is reported the same way as a time-out. For row take-back and bill verification, the user should be told the outcome is uncertain and should check first.

Today, when a request number is held, HoldingProxy::PassThrough reads the server's answer, counts it in m_held, and may freeze. It then calls WaitForClientToClose, so the client only ever sees a time-out. A server that cannot tell whether its commit holds behaves differently: it closes the client's connection at once and sends nothing. The client then fails immediately with a connection-closed message instead of the time-out text. I want the dialogs' handling of that path tested too.

The simplest approach is a per-proxy switch, CloseHeld, stored in an atomic like the other toggles. It reuses the hold-back selection rather than adding a second list of request numbers. When the switch is set, PassThrough skips the wait and returns, and the client socket closes as it goes out of scope. The held count and freeze-once-held still apply. I also extend the header comment to describe this mode.

Tests need to reset the switch after each case so it does not leak into the next one. The lost-answer test should expect the take-back unknown text with the time-out message replaced by the connection-closed one. The verify test should expect the new closed-without-answer wording, followed by the verified notice. Both tests should also check that the server did carry out the request.